The end-to-end tests always launch the zolt binary built alongside them. That binary is baked in at compile time. A sanitizer build has its own instrumented zolt, and it needs to run the same tests against that program. Add an environment variable that names a different program to test, and make every test that starts zolt respect it.

Right now `binary_path()` simply returns the compile-time `ZOLT_BINARY`. `ZoltSession`'s constructor passes `ZOLT_BINARY` straight to `execl` in the child after `fork`. The games runner in the other test file also concatenates `ZOLT_BINARY` into its python command line. So there is no way to redirect the tests without rebuilding them. I'll have `binary_path()` read `ZOLT_E2E_BINARY` and fall back to `ZOLT_BINARY` when the variable is unset or empty. The empty check matters because an exported-but-blank variable shouldn't make `execl` fail with a confusing exit 127. Every launch site then goes through `binary_path()`, including `run_games`, which needs `harness.h` for that.

In the session constructor I resolve the path into a local `std::string` before `fork`. That way the child only calls `c_str()` and does not call `getenv` or allocate between `fork` and `execl`. The string also stays alive across the call. A test should pin down that with the variable set, the session actually runs the named program, and that with it unset or empty the default build is still used.